When a sheet is shown with the sheet transition and its parent window is passed, the sheet comes down from wherever it happened to be left, not from the parent. It should hang from the parent: its top on the parent's content top, centred across the parent's width (still centred, so sticking out on both sides, when it is wider). The parent should also stay drawn active while the sheet is out. Hiding should leave the sheet where it hangs. A sheet shown without a parent should still show where it is.

Today the transition's `Run` hands the sheet effect to `Sheet(w, show)` without the parent. `Sheet` takes the window's current content rect as home and slides it down from there. So a sheet created at some arbitrary rect, say the origin, slides in at that spot, far from the window it belongs to. The parent's hilite is also left to whatever showing the sheet does to activation, and the parent can end up looking inactive behind its own sheet.

I'll pass the parent into `Sheet`. Only when showing, and only when there is a parent, I place the sheet before the slide starts: same width and height, top on the parent's content top, left at the integer-divided midpoint (parent left + parent right − width) / 2. Because the placement happens before `home` is read, the rest of the slide stays as it is. After `ShowWindow`, I call `HiliteWindow(parent, true)` so the parent stays drawn active. Hiding keeps the sheet's current rect, so it stays where it hung. With no parent, nothing is placed and the sheet shows where it already is.

The test should check three things in a table. A sheet placed elsewhere moves under a 500-wide parent to 200..500 at top 100. An odd parent width truncates the centre and gives the same result. A sheet wider than its parent goes to a negative-free left of 0 in that case, overhanging both sides. After the show, it should check that the parent is hilited. After the hide, the rect should be unchanged. Finally, after `MoveWindow` to 10, showing with a nullptr parent via `TransitionWindow` should keep left at 10.